The program file writer keeps its own way of putting 16-bit words out high byte first, the order most files use, including the fast path that swaps four words at a time on a machine of the other byte order. Other code that writes words in that order cannot reuse it without copying it. I want that logic in one shared place so every writer gets the same fast path. The bytes written must stay exactly as they are today, for both orders.

Today put_words compares the requested order with std::endian::native and takes one of four branches. When the two match, it copies the words with memcpy. For a high-first file on a little-endian machine, it loads four words into a uint64_t, swaps the bytes of each with the 0x00FF mask, and finishes the tail word by word. The remaining mixes are plain byte loops. The swapping path is the part worth sharing, and it only matters for the high-first order, so I am moving it into the progfile.h header as an inline helper. It uses if constexpr on std::endian, so a big-endian build just copies. The header then needs <bit> and <cstring>, and this file can drop <bit> once I confirm nothing else here uses std::endian.

With high-first handled by the helper, put_words reduces to two cases. The little order always goes through the byte loop, and the helper handles the other. That gives up the memcpy for little-order files on little-endian machines. Little-order files are the less common case, and the loop is simple enough that the compiler may well fold it back into a copy, so I accept the simpler branch over keeping a native-order special case.

The edge cases are counts that are not a multiple of four, where the tail loop must cover the leftover words, and a count of zero. Unaligned access is not a concern, because the 64-bit loads and stores go through memcpy. A test should write both orders for word counts around the four-word step (0, 1, 3, 4, 5, 8) and compare the output byte for byte with the expected bytes. It should also check that the digest computed over those bytes does not change.